When the program is ended by a signal during a vote, the log names the item only by its ordinal, for example "议程1". An operator reading the log later cannot tell which agenda item was meant, especially after items are renumbered or retitled. Each log line about a stopped or stored vote should name the item by its number, its title and its database id, as the other result logs now do. The end-signal tests should expect this fuller name.

The end-signal test fixture's ExpectLogNames checks three log lines. Two of them are the stop-and-store line and the stored line, and both hard-code "议程1的表决…". The ASecondSignalDuringTheEndLetsItStore test waits for the same literal before it sends SIGINT. The logging side is changing, probably shared with the kept-result and retry paths that the StopStore tests now check. There, items are named "议程N-title (ya_id id)". These literals will then no longer match, so the expectations here need the new form. The alternative is to keep matching a substring such as "议程1", but that would not prove the title and id are there.

I'll add an ItemName helper that builds "议程1-记名表决 (ya_id %1)". It fills the id from a "Select ya_id From T_YA" query on the meeting file, so the test does not depend on the id the fixture happens to assign. This assumes the meeting holds a single item titled 记名表决. That seems to match the fixture, but I need to confirm it. ExpectLogNames then passes both the signal name and ItemName() into the two templates through arg(name, ItemName()). The first line about the program ending has no %2. I need to check that the two-argument arg leaves it intact. The wait condition in the second-signal test is built from the same name. The test pins down that each end-signal line about the vote carries the full item name.